The CCITT fax decoder fuzz harness spends too long on single inputs. Its ordinary column and row ranges, together with its cap on the decoded area, let one input demand a very large image. That slows throughput and can trip fuzzer timeouts or memory limits. Inputs should stay cheap to decode while still exercising the same decoder paths.

Today the harness draws columns as 1 + rawColumns % 4096 unless flag bit 4 is set, and rows as in.u16() % 512 unless flag bit 8 is set. It then calls decoder.decode() only when columns <= 2^24 / mostRows. mostRows is rows when rows is positive, and otherwise payload size × 8 + 1. A 2^24 area cap lets a single input decode into millions of pixels, and the common-case ranges already reach about an eighth of that. That costs time per execution without adding coverage, because the coding modes and the row-end handling show up at far smaller sizes.

I'll shrink the common ranges to 2048 columns and 128 rows, and lower the area cap to 2^20. The flag-driven paths that take any int32 value stay as they are, so negative, zero and huge columns or rows still reach the constructor's checks. The cap still guards decode(), so only decode gets cheaper. One edge case: with rows <= 0 the bound depends on payload length, so long payloads with wide rows will now skip decode more often. I accept that trade. No other code needs to change. The check is that the harness keeps reaching the same decoder branches with shorter runs.